When no display is available, starting a program on a file still launches it, even though it can never show a window. The caller then gets a misleading "it took the file" answer and may wait for nothing. Without a display, a file-program start should report failure at once and launch nothing.

Today StartFileProgram simply forwards to OpenWithAssociatedProgram with the program as launcher. OpenWithAssociatedProgram counts both a successful exit and a still-running process as success. A GUI program started in a headless session may keep running or sit around, so it can look like the file was taken when no one will ever see it. I want a cheap check up front: a display exists if DISPLAY or WAYLAND_DISPLAY is set and not empty. I'll expose it as HasDisplay so callers and tests can ask directly, and have StartFileProgram short-circuit on it. I'm putting the guard in StartFileProgram rather than in OpenWithAssociatedProgram, because the latter is a general launcher helper whose callers may not want the restriction. Fallbacks such as OpenWithDesktop, which take a FileProgramStart, then move on to the next program straight away.

The test has to save the environment and put it back afterwards. It covers four cases: both variables unset, both empty strings, only DISPLAY set, and only WAYLAND_DISPLAY set. In each case it checks HasDisplay and the start result. It also checks that a script which writes a record file really runs with a display and never runs without one. With a display it waits briefly for the record file.